When a secondary, non-modal form has the focus, pressing Alt plus a letter only reaches that form's own skinned menu bar. If the letter belongs to the main form's bar, as Alt+T does for "Tools", nothing opens. Users expect the same behaviour as native VCL: the form's own bar is tried first, then the main form's bar (or the MDI frame's), and a letter that matches no bar opens nothing. This matters for tool windows that share the application's main menu, and it needs a regression test.

Right now TWinSkinForm::NewWndProc handles its own notifications, such as CN_SkinChanged and CN_SkinPaintFrame. It has no case for CM_DIALOGCHAR, so the skin never sees the character that the application's dispatch sends to a form when Alt plus a letter is not consumed. The skin can already map a character to a bar button through FindButtonFromAccel. Nothing connects that lookup to the dialog-char path, and nothing falls back to another form's bar. That is why Alt+T in a secondary form cannot reach the main form's Tools menu.

I plan to add a CM_DIALOGCHAR case to NewWndProc that calls a new CMDialogChar(TMessage&) on the skin form. It tries three things in order: the form's own handling, then the skinned bar's accelerators, then the MDI frame's or the main form's skin. I prefer this over giving every form a copy of the main menu's accelerators. Routing the message keeps a single source of truth and matches the order VCL already uses. The form's own bar must win. Alt+E must still open the fixture form's Edit menu, not anything belonging to the main form. A letter that no bar claims must fall through and open nothing. The forwarding must also stop at the main form itself, probably by skipping the fallback when the form is the main form, or there is a risk of recursion. The whole path is meant for forms that are neither the main form nor modal, so modal forms need a check too.

The test needs a real Application->MainForm. It asserts that no earlier test left one, creates a main form through CreateForm, gives it a TMainMenu with &Tools containing &Run, and waits until its skin form has Skinstate 1 and a menu. Then it puts the fixture's form in the foreground. That form has its own Edit bar item, and the test asserts it is not the main form.

Inside Drive, the test pins down three outcomes. Alt+Q opens no popup, and any stray popup is escaped. Alt+T opens tools->MenuHandle(). After escaping, Alt+E opens edit_->MenuHandle(). Finally it resets the main form and checks that MainForm() is null again, so later tests start clean.